The key-history header has become a catch-all. It holds the path-length limit, key measuring, byte-count formatting, the known-position lookup and the shortage test, so anything that needs one of these small pieces has to pull in all of the history machinery. The command-line front end also puts together its own key lines (label plus half note) in two separate places, and it words them slightly differently from how the key box builds them. I want the key-box line to have one shared definition that every front end uses. I also want each low-level helper to sit next to the data it serves, so that callers only depend on what they actually use.

Right now this header declares kMaxKeyPathLength, which is derived from kMaxStoredKeyPath. It also declares MeasureKey, FormatByteCount, KnownKeyPosition and KeyIsShort alongside the history operations. MeasureKeyLabels builds each line inline: it takes KeyLabel and appends the word for HalfNoteOf's note when there is one. The command-line `use-key` path repeats that assembly through a local HalfSuffix, while `keys` passes an English wording lambda to MeasureKeyLabels.

I'm moving the path limit into the settings header next to kMaxStoredKeyPath, because it describes the settings file. KeyIsShort becomes an inline in the KeyRecord header, since it only looks at size and consumed. Measuring goes to a separate key-measure header, which this header now includes so existing callers of MeasureKey keep compiling. FormatByteCount goes to a byte-count text unit. KnownKeyPosition leaves this header as well; I still need to check where its callers will find it. I'm adding one function, KeyLine(key, word), that returns KeyLabel plus the worded half note. MeasureKeyLabels will use it, and so can the session layer that the CLI now goes through. I'm not putting the label logic inside the session directly, because the desktop key box also needs it and should not depend on the session.

Edge cases to keep in mind:
- A key with no half note must produce exactly its KeyLabel, with no trailing text.
- The word callback is only called when a note exists.
- KeyIsShort has to keep computing in 64 bits, so that a shrunken file (consumed greater than size) counts as short for any positive need.

I need to fix includes wherever FormatByteCount, SameFile or KnownKeyPosition were reached through this header.

Tests should check:
- KeyLine matches the old inline assembly, both with and without a half note.
- The `keys` output and the `use-key` line are unchanged.
- KeyIsShort returns true when a positive need meets a shrunken key.
- KeyIsShort returns false when the need exactly equals the unconsumed count.